When `layoutText` is started near the edges of the int range, with a cursor close to the largest or smallest int or an extreme width, its cursor arithmetic can probably overflow. It should handle these inputs without overflowing. It should skip cells that fall outside the int range, still count every line, and never return a y below the smallest int. Callers then get defined, documented results.

`layoutText` places bytes from a start position and wraps at `width` columns. Lines run towards smaller y. Its doc comment says nothing about what happens at the int limits. The current code probably just increments x and decrements y. If so, the cursor overflows once x passes the largest int or y drops below the smallest, and that is undefined behaviour. The fix I want is to keep stepping through the text but skip any cell whose position is out of range, since no console has such positions. The returned y is clamped at the smallest int. That keeps the line count meaningful without inventing a wrapped or wrapped-around position. I'll document this contract on the declaration and adjust the implementation to match.

The tests need to pin three cases. First, starting at one column below the largest int with width at the largest int: only 'a' and 'b' are placed, at the last two columns, and y stays 5. Second, starting one line above the smallest int with three lines: four bytes are placed and the result is the smallest int. Third, starting at the smallest x with the smallest int as width: the call returns -2 without overflowing. The test file also needs `<limits>`.